Two gaps in report rendering and building need fixing. First, a frame side whose style has the double bit set still draws as one line. It should draw a second, parallel line inside the object, set in by twice the line's width. Second, when a script changes a data band's range or data source while the report builds (for example in an OnBeforePrint), the band's running data set ignores the change. The range should reach the running data set. A new data source should take over from its first record. The design must stay unchanged.

In ShowFrame, the local line lambda sets the pen and draws one segment per visible side, whatever the style. The 0x10 bit of TRMFrameLine::Style marks a double side, and nothing reads it there. I'll give the lambda an inward direction (dx, dy): down for the top side, right for the left, up for the bottom and left for the right. When the bit is set, the lambda draws the same segment again, offset by twice the side's width scaled to pixels, which is lround(2 * Width * ScaleX). Because it reuses the pen, a dotted double side stays dotted. The test should set one side at a time to 0x10 | 2 on a memo framed on all sides with width 2. It should expect five line records, exactly one pair offset by 4 in the inward direction, and the copy drawn with psDot.

In TRMBandView::SetPropValue, band-specific names are handled locally and everything else falls through to TRMView::SetPropValue. Nothing tells the builder that a band property has changed, so a script that writes RangeEnd or DataSource on MasterData1 has no effect on a run already in progress. I'll brace the fallback branch and return from it. After a band-specific write, I'll call Parent->Report->BandRunChanged(this, n), but only under RMPreparedMode and only when Parent and Parent->Report exist, so design-time edits stay untouched.

The report side needs work too. runLevel should register the band's run before it navigates, and it should use the run's Data by reference so a rebind reaches the loop. Range application moves into a helper that both the start of a run and a rebind can use. A rebind leaves the old data set, applies the band's range to the new one and opens it at its first record. The build test should cover RangeEnd with a count, a switch to another data source, and a height change. It should also check that the design band keeps its height, data set and default RangeEnd afterwards.